When a host renders off line, the program's notes should not be held to the short wait bound that suits a host playing at its pace. Today an off-line render that takes longer than that bound gets silence instead of the program's audio. Off-line news should reach the program marked as such, and the host should wait for it to be applied, however long that takes.

Today PartsWindow::OnHostNotify builds a HostRequest directly from the raw noteCode by casting it to unsigned long. If the provider now sets an off-line mark (Halvorin::kNoteOffline) in the note code, that mark would stay in request.code and confuse the code bits. It would also be lost as a flag that the hand-over could use to choose a longer hold. I want a single place that decodes a note into a HostRequest, strips the mark into an offline field, and keeps the rest. Using HostNewsHandOver::News from here and from the tests keeps the decoding in one spot. It is better than open-coding the mask in the window.

applyHostRequest then passes the fields one by one to transport_.OnHostNotify. That would drop the new offline flag. So I pass the whole request to transport_.OnHostNews instead, and for the mid-step case I pass a copy with tempo set to -1.0f and bend and mod set to kHostUnchanged. The transport probably needs that OnHostNews overload, which still needs a look. Tests should pin down that the mark leaves the code, that off-line news holds the provider past the bound, and that an off-line host hears the program's audio rather than silence.